A few engine behaviours are unreliable, and nothing pins them down. A manual select of a bell that arrives while another select is still waiting can end up choosing the later bell rather than being refused. Stopping at once before the ringing loop runs should throw away the whole pending touch request, so the next start rings plain rounds. Closing the tower window while a worker is stuck loading must report the stuck worker, and the worker must be done with the views before the close returns. I want all three fixed and covered by tests.

Today `ServeIdleMailbox` checks `manualCommand_ != 1` and then calls `SetOwnBell(manualBell_)`, so the kind of command and the bell it names live in two separate fields. The poster probably refuses a new command while the slot is full, but if it writes the bell before it checks, or in a separate step, a second `PostManualSelect` can overwrite `manualBell_` while the first select still waits. The loop would then pick up the old command with the new bell. I plan to pack the kind and the bell into one word, so the reader reads `manualCommand_` once into a local and takes `ManualKind` and `ManualBell` from that single read. A second lock around the two fields is the obvious alternative, but the mailbox is already a single slot that is polled, and one atomic word keeps it that way. I still need to check that the poster fills the slot only if it is empty, and that every other reader of the mailbox moves to the packed form.

The test for this needs the loop to leave the mailbox alone for a while. Pausing is the lever I have: start three bells, wait for a few blows, toggle pause, and wait for `paused()`. Then I post a select of bell 0 followed by bell 2, resume, and expect `ownBell()` to be 0. If the refusal leaks, the answer is 2. Waiting for `ownBell() >= 0` keeps the test from racing against the loop picking up the command.

For stop-now, I suspect `StandOrStop(true)` clears only part of a pending `RequestTouch`, so the method or the composition survives into the next start. The test requests a Plain Bob touch with a composition that does nothing. It checks that `requestPending()` is true, stops, and checks that it is false. After a fresh `Start()` and a dozen blows, it reads the generator through `WithTouch` and expects both `composition()` and `method()` to be null. A composition stub that answers nothing is enough, since I only care whether it is attached or not. If the stop path clears fields one at a time, I should check whether a request that arrives during the stop can leave a half-cleared state.

The stuck worker is the delicate case. The closer waits a bounded time for the loader to finish. If that time runs out, it has to say so through the views and still must not return while the worker holds them. The test sets a short quit wait and blocks the loader on bell 1 until the stuck report arrives. Only then does it let the worker go. After `engine.reset()` it expects the stuck flag, the released flag, and `TowerWindow::Current()` to be null. The edge case to watch is a report that fires and is then followed by an early return, which would leave the worker touching views that are already gone. The closer has to report first and then keep waiting until the views are released. The fixture's views need hooks for the stuck report and for release, and I need to check that they exist or add them.

Several tests already build an `EngineSetUp` by hand, setting the tower, ticks, events and both view pointers. The stuck test needs the same setup plus one more field, so I will move that into a fixture helper, `BasicSetUp()`, and reuse it in the existing test about destroying the window while it is loading.

Each test should end cleanly. Where ringing started, the test stops and waits for `RingingEnded`, so that no loop outlives the test and muddies the next one.